The test helper that reads a printed report back from a PDF through pdftotext goes by a name that only says "PDF pages". That name does not say the pages are the text pdftotext recovers, and it sits badly next to the other test code being renamed in the same sweep. The helper should be renamed to say what it reads back, and every test that uses it should follow, with no change in what the tests check.

The header holds a namespace of helpers: expectedPages builds the pages a report should fill from its lines and the page layout, pagesReadBack reads them back out of the PDF with pdftotext, and normaliseTitle and rightTrimmed smooth over differences. COMPARE_PAGES sits outside the namespace. The helpers do the right thing, and the only problem is the name. I am moving the header to a name that says it holds text pages and renaming the namespace to PdfTextPages. I keep the namespace as it is rather than splitting the helpers apart or folding them into each test, because two test files use them the same way and one of them pulls the whole namespace in with a using directive.

In this test, pdfHoldsWhatThePrinterPrints, I change the include and each qualified call. In the other test I change the include and the using directive. COMPARE_PAGES is a macro, so it needs no qualifier and stays as it is. Other files may still include the old header name, and I still need to search for that. Nothing about behaviour changes. The existing checks stay as they are: matching pages, the page count, the closing line on the last page, and the fourth body line on the first page when overview is false. They just have to compile and pass as before.